The page's requests for the user's own files, under "/_audio/" and "/_file/", are answered by reading the whole file on the message thread. These files can be large, up to the served size cap, or sit on a slow disk, so the plugin's UI stalls while one loads. Those reads should happen off the message thread, which should keep running meanwhile. A read whose requester goes away should stop early and answer nothing. The page's own bundled files may keep being read as now.

Today fetch handles every path on the message thread. For "/_file/" it decodes the name, and for "/_audio/" it checks that the decoded name stays inside the user-audio folder. In both cases it calls readExistingFile, which reads the bytes at once through readAsResource. The limits to regular files and to maxServedFileBytes exist only to keep that thread from hanging for good, but a file just under the cap on a slow disk still blocks it. I want to split naming from reading. userFileFor resolves the path on the message thread and reads nothing. It returns an empty File when the path names no file, and nothing for paths outside those two prefixes. readUserFile then does the existence check and the capped read on any thread, in chunks that check a std::stop_token so a departing view can end it. Both are turned into lookups of a juce::File, namedFile and userAudioFile. fetch keeps doing both steps in one call, for the bundled page files and for tests.

The web view answers through onResourceRequestLater. A UserFileReader calls readUserFile on a worker and passes the result on through the answer function, and tests can replace the reader through setUserFileReader. A stopped read gives nullopt without logging a warning. Tests should hold a read behind a gate and check that the message loop keeps running, that no read happens on the message thread, and that destroying the view stops a held read.